The strict-JSON tests check canonicalize() and parse() separately, with two near-identical expectations per input, so coverage is uneven. Some cases test only one of the two: the 128-level array under the writer's larger limit, the three nested braces at depth 2, and the valid 127-deep object chain wrapped in one more array, which only asserts that canonicalize fails, without any reason. The agreement tables also repeat the same loop with different element types. I want each case to state once what both functions must return, so the two cannot drift apart unnoticed, and a mismatch should name both answers.

Right now the strict-rule tests call canonicalize() and then parse() on the same text and compare each reason to kNotJson, kHasNul or kTooDeep. The depth tests mostly do the same with EXPECT_TRUE and reason(). The pairing is done by hand, and several lines hold only half of it. The kMaxWriterDepth case checks canonicalize alone. The three-brace case and the three-bracket case at limit 2 check parse alone. The wrapped object chain uses EXPECT_FALSE on canonicalize, so it does not say why the text fails or whether parse agrees. Those are the places where the two could disagree without any test noticing.

I'll add a small helper, verdict(text, max_depth = kMaxDepth). It runs both functions with the same limit and reduces each result to "ok" or its reason. If the two answers match it returns that one string. If they differ it returns "canonicalize: …, parse: …". Each case then becomes a single EXPECT_EQ against "ok" or a reason constant, and a failure message shows both sides at once. I choose a string over two booleans or a pair because gtest prints it directly, and because the normal case stays short. This relies on no reason string being the literal "ok". That is probably true of the constants in use, but I should check before relying on it.

Another option is to keep the paired lines and only fill in the missing halves. That fixes today's gaps but leaves the structure that caused them, so I prefer the helper. Its limit parameter also lets the explicit-limit cases (kMaxWriterDepth, and 2) check both functions, not one. With verdict in place, the wrapped object chain can assert kTooDeep, which is what the test name and the 127-level limit imply. The million-bracket input collapses to one line. The NUL cases keep their point that kHasNul wins even when the text before the NUL is broken or too deep, and now that holds for both functions.

The nesting lambda gets '[' and ']' as default arguments, since nearly every call builds arrays. Only the three-brace case passes its own characters. That case is worth keeping as kNotJson and not kTooDeep: braces with no keys are not JSON, so a limit of 2 is never reached. The test pins down that a syntax error found before the limit wins over the depth reason, in both functions.

The agreement tests loop over initializer lists, some of string_view and some of std::string because they mix in cat() results, and call expect_agrees in each body. I'll replace those loops with expect_all_agree, which takes an initializer_list<std::string>. Raw literals and built strings then sit in one list, and each table reads as data. The lists themselves, with their comments on integers, subnormals, surrogates, UTF-8 edges and key ordering, stay the same. The 100,000-byte strings in the large-object cases are copied into the list, which costs little in a test.

No production code changes. The check afterward is that every former expectation still holds, and that the newly strengthened ones pass. Those are parse at kMaxWriterDepth, canonicalize on the three-brace and three-bracket texts at limit 2, and kTooDeep from both functions on the wrapped chain. If any of them fails, that is a real disagreement to look into, not something to weaken the test over.